The palette builds StringGrid1, the list of captured windows, every time the window is constructed. It then refills that list on every capture, and every draw request captures. Most sessions never open the list, so this work adds to startup and to each request for nothing. The list should cost nothing until someone opens it. When it is opened, it must show the windows from the last capture, exactly as it does today.

Right now PaletteWindow creates the QTableWidget in its constructor, runs CaptureCommands::prepare_grid on it, and hands the pointer to CaptureCommands. capture() collects rows into a local vector and always passes them to fill_grid, which clears the grid and writes one row per window plus an empty row. So each draw request rebuilds table items that are almost never seen. I'll have CaptureCommands take a factory instead of a widget and keep the last rows in a member. capture() then refills only if the grid already exists. A new grid() accessor builds the table on first call and fills it from the stored rows. That way a grid opened after several captures still shows the latest ones.

I prefer a factory over having CaptureCommands construct the widget itself. The parent (client_) and the geometry (pages_) belong to PaletteWindow, so the lambda keeps them there. PaletteWindow drops its grid_ member. Its grid() forwards to capture_->grid(), loses its const, and show_grid goes through it. Callers of grid() that probably assumed it was cheap and const need a look. Edge cases: asking for grid() before any capture should give the header plus one empty row. rows_ must be cleared before each capture so a failed capture does not leave stale rows. Tests should check that no grid exists after capture() alone. They should also check that the first grid() shows the last capture's rows, and that later captures refill a grid that already exists.